A long interactive session keeps growing in memory. The audio model holds every sample the loudspeaker ever played, so the window can ask for a slice of the timeline. The host also keeps every log line, and the driver clears them once a minute only to keep that in check. Sound should go out as it plays and not be kept afterwards. Then a session of any length stays bounded, and the periodic log clearing is no longer needed.

Right now handAudioOver reads the current time and asks the audio model for its timeline between playedUntilUs and now. That only works because the model keeps everything accepted since the start, the same store that heard() returns in full. Separately, idle clears the debug log every kLogTrimUs, which needs nextLogTrimUs with -1 meaning not set yet. Both exist only because the host keeps everything. The simulation now streams played samples to a sink as they play, to a WAV writer and, once listenToSound has been called, into a buffer under a mutex. So the driver should just call takeSound, which flushes what has played up to the loop's now and swaps out the buffer. I still set playedUntilUs to now, though I should check whether anything reads it any more. I drop the log trim and its member. Trimming the log periodically was a stopgap for a long session, and I expect the log side to stop keeping lines too. That still needs a look.

The edge cases come from the ordering. takeSound must flush before it swaps, so the last partial stretch isn't lost. If listenToSound was never called, it returns nothing. A test should check that back-to-back takeSound calls neither repeat nor skip samples, and that the total matches samplesAccepted over a scripted run.